When a Mitsubishi export meets a location with an empty Start Z, the warning only says that some start Z is empty. It comes once per run, so the user cannot tell which locations to fix. The warning should name the affected locations, starting at the first one found, so they can be corrected in one pass.

Right now WarnIfStartZEmpty shows the localized kTextStartZEmpty text with an OK button and no icon, then sets gStartZWarned. Later empty locations in the same run stay silent. Since the message only fires once, it should list the other empty locations at the same moment. Warning again for each location would go against the once-per-run rule that the test checks. So I'll walk every electrode and its child locations in tree order. I skip until I reach the location that triggered the warning, matching on shared Params because the item handed in shares them with the collection's copy. From there I collect each empty one as ParentName:ItemName, trimmed. I name only the first three and add ", ..." if there are more. The list goes on a new line after the text, and only when it is non-empty.

The test should pin the exact text for both runs. With E-101:P1 filled in, the list starts at E-101:P2. After P1 is emptied, four locations qualify, so the list ends in "...". The test also needs to check that the button, icon and empty title stay the same.